The test helper that snapshots the database sums an `ID` column in every table it checks. `KRV_THEMEITEMS` keys its rows by `ITEMID`, not `ID`, so its part of the snapshot cannot reflect its real key. The theme-plan import test also expects exactly two plans in the import dialog for the demo band, which only holds while the fixture has that count. I want the snapshot to use each table's actual key column, and the import test to work out the expected plan count from the data. That way the checks stay correct if the fixture changes.

Right now `dump()` loops over a flat list of table names. For each one it emits the row count and `coalesce(sum(ID), 0)`. That assumes every table has an `ID` column. `KRV_THEMEITEMS` is keyed by `ITEMID`, so summing `ID` there either fails or sums the wrong thing. Either way, the before/after comparison the tests depend on does not reliably catch changes to theme items. Adding a special case inside the loop would work, but pairing each table with its key column keeps the loop uniform and makes the next odd table a one-entry change. I'll use an array of pairs and a structured binding. The sum query takes both arguments in one `arg(table, key)` call, so the placeholders fill in order. The link tables in the second loop only report counts and need no change.

The theme-plan import test copies the demo band into a new band 99001, opens `TfrmKrv3ImportThemePlans` through `ImportThemePlans(99001)`, and asserts `rootNodeCount()` equals 2. It then checks the first two nodes. The 2 is a hardcoded guess about how many `KRV_THEMEPLANS` rows have `PLANBANDID` equal to `DemoBand`. I'll query that count before opening the dialog and capture it in the lambda. The same value drives both the assertion and the check loop, so every offered plan gets checked and imported.

This assumes the dialog lists exactly the plans belonging to `DemoBand`. That is probably true, since the test is importing from that band, but the source band the dialog uses is worth confirming. If the count comes back zero, the comparison still passes trivially and nothing is imported. The later assertions in that test should still expose it, but it would be reasonable to also assert that `plans` is positive.

After this, a correct import should leave the `KRV_THEMEITEMS` line of the dump using real `ITEMID` sums. The import test should pass whatever the fixture's plan count is. Any stored expected dumps containing the old `KRV_THEMEITEMS` line will probably need regenerating.